Each extremisation result record gets a newly allocated block of reals, and a record over thousands of beam points runs to megabytes. A check that makes and frees such records one after another keeps paying for fresh memory. Within a run, the block of a freed record should serve the next record that fits in it. Every new record must still read exactly +0 throughout and report its own size, whatever the previous record wrote. The run should also be able to hand its kept blocks back when done.

Today `new_extremisation_result` probably allocates a zeroed block for every record, and `free_extremisation_result` gives it straight back. The block holds points × 546 reals for a point source, so records over 2000 points come to about 8.7 MB. A run that makes records repeatedly faults in fresh pages each time. Keeping freed blocks with the `CheckRun` the descriptor points to, in a spares pool, lets the next record take one of up to that size. The alternative of pooling globally would outlive the run and mix sessions, so I keep the pool per run. I plan to take blocks of 256 KiB and more from fresh system pages and smaller ones from the heap, so the pool probably keeps one block of each class.

The edge cases follow from reuse. A reused block is dirty, so it must be cleared on hand-out. The clearing has to give +0, not whatever sign the old contents had. A record smaller than its predecessor's block must still report its own size through `block.reals.size()`, not the capacity. A record that grows past what the pool holds needs a fresh block, and the larger block then becomes the spare. The run also needs a call that releases the spares and leaves the pool empty.

The test walks point counts 3, 2, 3, 2000, 1300, 2000, so each class both shrinks and regrows. After checking each record, it fills the reals with -1.5 before freeing. Every record must read +0 with no sign bit and have its exact size. At the end there are two spares, and after release there are none.